Converting a broken-down local time to epoch seconds is slow. Each call re-reads the system time zone, and that dominates the cost of formatting each line of a listing. The conversion should get much cheaper and keep its current results, including around daylight-saving transitions.

FromLocal today copies the parts, sets tm_isdst to -1 and calls mktime, returning false when it yields -1. mktime consults the time zone on every call, which means a stat of /etc/localtime each time, and for a listing that converts many timestamps that is most of the per-line cost. localtime_r reads the zone once, so I want to build the conversion from it. I take the parts as UTC with timegm, with tm_isdst cleared, and reject -1 as before. Then I subtract the zone's tm_gmtoff at the resulting instant. One pass can pick up the offset from the wrong side of a DST change, so I iterate twice: start from the UTC reading, then re-probe at the corrected instant.

For a local time skipped by a spring-forward, this probably lands moving forward the way mktime does, and tests should pin exactly that. They should also cover an ambiguous fall-back hour, ordinary times in and out of DST, and equality with mktime across a sample of times. timegm and tm_gmtoff are non-standard, so portability to other targets still needs a look.